The windows each carry their own copy of the push-button style sheet, and these copies differ only in which picture set they use. The update dialog also spells out the default background sheet by hand. This duplication lets the windows drift apart in look. Each window should get its button styling and its standard background from one shared place, so that a change to the look is made once and applies everywhere.

Right now SoftUpdateForm keeps its own kButtonSheet, which paints enabled, disabled, hover and pressed states from highlight_3, disable_3, mouseover_3 and click_3. OrlaForm holds an almost identical constant that uses the _1 pictures. The dialog also hands setUpWindow the literal "background-image: url(:/background.png);". I want to replace both constants with one buttonSheet(int pictureSet) in OrlaWindowStyle that fills the set number into the same four rules. I also want to give setUpWindow that background sheet as its default argument, so the dialog can drop it. I prefer a parameterised helper over a shared fixed constant because the main window uses set 1 for wide buttons and the dialogs use set 3 for narrow ones. The output for each set has to match the old strings exactly, including the pressed rule's one-pixel offset and the missing semicolon after border:0px in the hover rule.

Other callers of setUpWindow that pass their own sheet still need a look. Their behaviour should not change. The window tests should check each window's frame and that every resource it references exists, so a wrong set number makes them fail.